The control window has no way to keep a log of every sweep or to open and view earlier recordings. The File menu should offer opening a recording, saving all sweeps, and splitting the log by size or at midnight. Long runs can then be recorded and reviewed later.

Today the FrmControl header declares only MN_Ficheros, MN_Guardar and MN_Fin in the file menu area, so a user can save a single result but cannot keep a running log or browse one afterwards. I want four menu actions: one to open a recording, one to save all sweeps, and two ways to cut the log (by size, and at midnight). Like the analog output and generator panels, the wiring goes in its own source file (frm_control_log.cpp). That means a connectLog() method alongside connectGenerator(). I am not putting it into the existing constructor code, which keeps the main file from growing.

Logging can stop unexpectedly, for example on a write failure or a full disk. So I also declare showLogStopped(const QString&) to tell the user in one consistent way. The new actions start as nullptr like the rest, and the constructor probably has to create them and call connectLog(). A test should check that the two cut options rotate files correctly and that a failure shows the stop message.